Several parts of the code each read and write little-endian fields and walk the boot sector and partition table with their own copies of the helpers and bare offsets like 11, 13, 446 and 510. The volume-signature code keeps its own Le16/Le32, hard-codes the 512-byte sector, and decodes MBR slots inline. These copies can drift apart, and the numbers say nothing about which field they mean. I want one shared description of the boot-sector layout, the sector size and the byte-order helpers, used everywhere, with no change in how volumes are identified.

Right now this file defines private Le16 and Le32 helpers in its anonymous namespace. HasPartitionSlots checks the 0x55/0xAA signature at bytes 510 and 511 and reads the status byte of each of the four slots at 446 + 16 * slot. HasFatBootFields reads the BPB at raw offsets 11, 13, 14 and 16. MbrPartition finds each entry by hand and reads the type at e[4] and the sector count at e + 12. IdentifyVolume compares against the literal 512 both for the short-buffer check and for the all-zero test on sector 0. The other modules carry the same kind of private copies. The engine has its own Le16, Le32, PutLe32 and a kSectorBytes of 512. The platform code has another Le32, and the image writer spells out byte shifts with bare BPB offsets.

The remedy is to depend on shared headers: format/little_endian.h for the byte-order helpers, format/sector_size.h for kSectorSize, and format/boot_sector.h for the bpb:: offset names and the partition-table constants. I also want one function that decodes a whole MBR slot, ReadPartitionSlot(mbr, number). It returns a PartitionSlot holding the status at e[0], the type at e[4], the start at e + 8 and the count at e + 12. It sits outside the anonymous namespace because the platform code, which needs partition offsets, is the obvious other caller. The slot number is 1-based to match the "@N" partition numbering that the path splitter accepts, 1 through 4. Because of that, MbrPartition passes slot + 1 and HasPartitionSlots now loops from 1 to 4. I could have kept a 0-based index, which the loops themselves suggest, but then every caller that works with partition numbers would have to convert. Keeping the number convention at the API boundary seems cleaner.

The subtle point is that ReadPartitionSlot computes kPartitionTable + kPartitionSlotBytes * (number - 1). Those constants must equal 446 and 16, and bpb::kSignature must be 510, or the whole result shifts. The same goes for the bpb offsets: kBytesPerSector must be 11, kSectorsPerCluster 13, kReservedSectors 14 and kNumberOfFats 16. kSectorSize must stay 512. The shared Le16 must still return a uint16_t-compatible value, because HasFatBootFields stores it in a uint16_t and IdentifyVolume compares Le16(head + 1080) with 0xEF53. The ext superblock offsets 1080 and 1024, and the 1082 length guard, stay literal in this change.

MbrPartition now decodes all four fields of each slot even though it only uses type and count. That extra work is harmless: the caller has already checked the buffer length against a full sector before MbrPartition runs, so every slot read stays inside that sector.

Elsewhere, the platform code has to call format::CheckBootRecord and format::ParseBootRecord now that boot_record moves under format. The engine switches to format::FatType and drops its copies of the helpers. The image writer builds its checked Put16, Put32, Get16 and Get32 on the shared helpers. Each of those callers probably needs a quick look to confirm that no stale local definition collides with the shared names.

Tests should fix the behaviour that must not move. HasPartitionSlots should still reject a sector without 0x55AA and any slot whose status is not 0 or 0x80. MbrPartition should still skip slots with type 0 or a zero count, and should still flag a 0xEE entry as GPT. IdentifyVolume should still return partition numbers 1 through 4 and keep its existing messages for buffers shorter than a sector and for an all-zero sector 0. A direct test of ReadPartitionSlot on a hand-built table, with distinct status, type, start and count in each slot, would pin down both the offsets and the 1-based numbering.